On Linux, file names are raw bytes: usually UTF-8, but sometimes Windows-1252 when they come from another system. The program keeps its text in Windows-1252. A name with letters Windows-1252 lacks, such as "Łódź", is turned into "?" when the user types it. A folder whose name is in Windows-1252 bytes can get mangled when the file manager moves into it or cleans its path.

Typed names should keep such letters. Saving a text that cannot go into a Windows-1252 settings or list file should be refused with a message that names the letters at fault. Folders named in either encoding should stay reachable.

The platform layer already converts between the program's Windows-1252 text and native names. TextOfFileName keeps a part in UTF-8 when its letters do not fit Windows-1252, and IsValidUtf8 checks well-formedness. What is missing is a way in from a QString. Callers probably go through a plain Windows-1252 conversion today, which turns the missing letters into "?". I'll add TextOfTyped, which turns the QString into UTF-8 bytes and passes them to TextOfFileName, so a typed name gets the same treatment as one read from disk. Settings and list files are still Windows-1252, so a text that kept any UTF-8 part cannot go there as it is. FitsCp1252 walks the components with EachComponent and looks for a part that is valid UTF-8 and has a byte at or above 0x80. LettersBeyondCp1252 names the offending code points as "U+XXXX", upper-case and padded to four digits, once each. It skips any letter that ToCp1252 maps without a '?', and it never reports a literal '?'. On the caller side, Cp1252Refusal puts language text 9461 in front of that list.

For paths, the file manager now follows raw item data rather than shown text. QDir::cleanPath cannot be used there, because a QString cannot hold Windows-1252 bytes unchanged. So CleanNativePath does the job on bytes. It splits on '/', drops empty parts and ".", lets ".." pop the last part (at the root it has nothing to pop), and joins the rest with a leading "/". An empty result gives "/" and there is never a trailing slash. It assumes an absolute path, since a relative one would come out absolute.

Tests should cover the following. Typing "Łódź" keeps its UTF-8 letters instead of "?". FitsCp1252 holds for "Café" and fails for "Łódź", whose refusal lists "U+0141 U+017A". CleanNativePath turns "/a//b/./../c" into "/a/c" and "/.." into "/". A name made of Windows-1252 bytes passes through CleanNativePath with its bytes unchanged.